On the input page, the city field accepts any typed text. A name that was typed but never chosen from the known cities gets saved with the project as if it were valid. It should not be saved in that case, and the field should visibly show that it was refused, so the user knows the climate figures did not come from it.

The form holds the city as a plain CityEdit line edit with a CityLine label that reports the figures it set. Nothing tells apart a city picked from the list from free text typed into the edit. SaveProjectTo writes whatever is there. I want a picker object attached to the form, CityPicker1 beside CityEdit, which knows whether the current text was chosen. SaveProjectTo calls MarkUnchosen on it before writing either a table file or a project file. A typed-only name is then left out of the save, and the field carries a refusal mark.

The form already keeps FieldMarks in marks_ for refused input fields. The picker should reuse that rather than invent its own highlighting, so I expose it through a Marks() accessor. The header only needs a forward declaration of CityPicker; the form's source file includes its header. Tests should pin down three things: a chosen city saves normally with no mark, a typed unlisted name is not saved and gets marked, and the call happens on both save paths.